A second plugin, Crumlet Line, is coming: the transmission alone as a mono or stereo effect. It needs the same effect-plugin basics that CrumletDawProcessor writes out by hand today. Those basics are the stereo in/out buses, the mono-or-stereo layout rule with input matching output, no MIDI, and a single empty program. The two processors should share these so they cannot drift apart.

Right now CrumletDawProcessor derives straight from juce::AudioProcessor. Its constructor declares stereo Input and Output buses, both enabled. Its isBusesLayoutSupported accepts a mono or stereo main output and requires the main input to be the same set. It also defines the no-MIDI and single-program stubs inline. The new Line processor needs exactly this behaviour. Copying it would give two places to keep in step.

So I'll move the shared behaviour into a shared base in plugins/juce, MonoOrStereoEffectProcessor. That base owns the bus properties, the layout check, the MIDI flags and the program stubs. CrumletDawProcessor then derives from it and drops its own overrides and its constructor's base initialiser. It keeps getName, its tail length, its processing and its state handling, and it still privately implements plugins::MeterRecordListener. I prefer a base class to a free helper for the layout check, because the bus setup has to happen in the base constructor anyway. The base has to reproduce the old behaviour exactly: a stereo default, mono accepted, a mismatched input rejected. A test should confirm that mono/mono and stereo/stereo are supported, mono in with stereo out is refused, and no MIDI is reported, for both processors.